On a screen scaled to 200 %, the painted artwork looks blurry: card faces, card backs, the dealer button, the arrows, the logo, the help pages and the light bulb are each painted once at layout size and then enlarged. Every picture should instead be painted at the screen's device pixel ratio, so its edges stay as sharp as at 100 % while it keeps the same layout size. Callers that pass no ratio should still get the 1x picture they get today.

Right now CardFace keeps one QPixmap per card in a static array and paints it on first use with PaintFaceOf. CardBack keeps a single static picture from PaintBack. Both pixmaps are drawn at kFaceWidth by kFaceHeight or kBackWidth by kBackHeight, in device pixels. On a high-DPI screen Qt has to scale these up, and that spreads every edge over two pixels. The cause is that the ratio never reaches the painting code. The cure is to let Drawn take a ratio, give each painter a ratio parameter, and cache one picture per ratio instead of one per picture.

I'll take a ratio in CardFace, CardBack and CardPicture and pass it on to PaintFaceOf and PaintBack, which hand it to Drawn. I could add a second static array per ratio, but screens can report fractional ratios, so a std::map keyed on qreal fits better. The other art files need the same lookup, so I'll use the shared helpers AtRatio (look up or paint into a map) and DrawnOnce (one map per painter whose only parameter is the ratio). That also collapses CardBack to a single line. Cards outside 1..52 still return the shared null pixmap before any lookup. The helpers probably supply a default ratio of 1 in the header, so existing callers keep getting the 1x picture. frmDeck's wrappers need to pass the ratio through, and the other pictures (arrows, button, logo, pages, bulb) change the same way.

A test should check that the 2x picture has a devicePixelRatio of 2 and twice the pixel size. Its device-independent size should equal the 1x size. It should also be measurably sharper than the 1x picture smoothly enlarged. Finally, repeated calls should return the same cached pixmap, and a call with no ratio should match a call with ratio 1.